When the PC sets a board's clock, the time in the frame is taken when the write is queued, not when it is sent. Queue delays, retries and the time the frame spends on the line all add up, so the board ends up behind the PC by a variable amount. A retry even resends the time of the first try. The board clock should be set so that the time it carries is the whole second on which the frame's last byte arrives, on every try. That way a "set date/time" from the menu actually matches the PC clock.

Today Sinkhr_date builds a BoardTimePayload from clock_.now() and queues it through the generic queue path as a WriteClock block. QueueRequest in this file turns its arguments into a BoardRequest and pushes it, and tells the user kRingFull if the ring has no room. From then on the payload is fixed bytes. The sending thread does not know it is a clock write, so it cannot correct for the wait in the ring, for retry intervals, or for the wire time of the frame itself.

I want the request to carry a PC local-time reading together with the tick it was taken at: a ClockReading of localMs and tickMs. The send thread can then carry that time forward on the tick without reading a wall clock of its own. I'll split QueueRequest into a makeRequest builder and a pushOrTell helper, both in an anonymous namespace. QueueRequest stays as a thin wrapper over them, and a new QueueClockWrite uses the same helpers. QueueClockWrite still fills in a payload from localMsNow, so a request that is never restamped still holds a sensible time. It records the reading against request.nextSendTick, the tick makeRequest assigns. I could patch the payload inside Sinkhr_date instead, but the correction has to happen at send time and on every retry. So it belongs to the request, not to the caller.

Other parts have to change with it. BoardRequest gains the optional clock field. TNewThread::send becomes non-const and calls stampClock before framing. stampClock waits on the tick until the last byte will land on a whole second, then rewrites data. It has to respect the stop request during that wait. Sinkhr_date moves to QueueClockWrite and needs a guard for a null ring. The board simulator's verbose log can report the offset between the time it receives and the PC clock, which lets me measure the result.

Tests should check several things. The queued request has clock set with localMs equal to the argument and tickMs equal to nextSendTick. Its initial payload decodes to that time. Plain QueueRequest leaves clock empty. A full ring still reports kRingFull and returns false. A retry after a delay carries a later second rather than the first try's time.